The simulated audiometer calibrates white noise wrongly. Today its dial level places the whole 20 Hz to 12 kHz band at the nominal SPL with a flat spectrum, and that does not match how the speech test reads noise. White noise should be calibrated by its overall level through the C weighting, so that the meter's R4 reading in that mode equals dial plus reference. The per-line level in the 10 kHz FFT should follow from that.

At present the white-noise signal simply adds flat noise from 20 Hz to 12 kHz at the requested SPL, and the tests expect that. The FFT test says 80 dB of noise spread over 25 Hz lines gives 80 minus ten times the log of the bandwidth over 25. I am making broad-band signals (white and speech noise) take their level error from broadBandLevelError rather than from a dial frequency. I am also having the white-noise field built by its own helper, which probably shapes and scales it so that the C-weighted overall level hits the target. So the expected FFT line level has to subtract the C-weighted level of a unit noise over the same band. That is what overallLevel(1) of a 0 dB SoundField from 20 Hz to 12 kHz gives. I compute it from SoundField rather than hard-coding a number, so the test follows the weighting implementation.

The reference test reads R4,0 right after setting white noise. For that to be the C-weighted overall level, the meter first has to be switched into the right mode and weighting, and then given time to settle. I send M4, set weighting with S46,1, return to M3 and wait. After setting the tone I wait 2000 ms so the averaged reading stabilises. I expect R4,0 to read 60 plus WhiteNoiseReferenceDb within 0.2 dB. The flatness check from 250 Hz to 5 kHz stays the same, because no tilt or spectral fault is set here.